When a scene is saved, a queued script event keeps its sender's name even when the save leaves that sender out. This happens with an internal helper, with an object under such a helper, and with objects pending deletion or loose controls. Loading that save then finds no object for the name. Such events should be saved with no sender, and saving a reloaded scene should give the same bytes as the first save.

Right now both event writers, TNovuBaseList::SaveEvents and SaveEventQueue, write the sender's name whenever the object is still registered. Being registered is not the same as being saved. An object with an internal name, an object pending deletion, one of type LT_NONE, or any descendant of one of these is left out of the save. A control that is not a base and has no holder is also left out. So loading gets a name that points at nothing, and the round trip is not stable. I want one helper on the list that gives the sender name to save, and both writers should call it. That way the two cannot drift apart, which copying the IsRegistered check into each would allow. The helper climbs the holder chain from the sender. Reaching a base means the object is saved. Any excluded object along the way means it is not. At the top of the chain, a component counts as a saved loose object, but a control does not.

The test builds an internal-named helper with a panel under it, plus a normal panel, and posts one event from each. It saves and loads, then checks that the first two events have a null sender and the third resolves to "kept". It also checks that saving again gives identical bytes.